The processing screen's print button and the two "exclude students without enrolment" actions need firmer rules. Printing should use only the courses the user has checked, with the report period included. If no course is checked, the user should get an alert and no report should open. Excluding should be allowed only to users who hold the exclude permission on the EXCLUIR_SEM_MATRICULA right. Users who may only consult should still see the list, but the exclude buttons should be disabled with a "Sem permissão: " tooltip, and nothing should be deleted. This matters because consult-only staff must never remove students.

The existing tests open the list of students who did not renew for a period and the processing screen, both under the "sec" session (user 1001). That session's group holds EXCLUIR_SEM_MATRICULA with all four flags on. One test already checks that the report opened from the list carries the checked courses and the period. Nothing yet covers printing from TfrmProcessarMatricula. Nothing covers a user who holds the right in a weaker form either. So every current test runs as someone who may do everything, and a missing permission check would not show up.

For the permission case I add a second employee, "leitor" (1002), to a group CONSULTA. Its grant on EXCLUIR_SEM_MATRICULA has the second flag off. I take that flag to be the exclude permission, but I need to confirm the flag order in the fixture helper. The check should belong to the exclude action, not to the whole screen. So the leitor can open TfrmAcademicosSemMatricula and must still see all three vinculos. Only btExcluir should be disabled, with a tooltip starting "Sem permissão: ". That tooltip explains the grey button instead of hiding it.

A disabled button is not enough, because excluirAlunos and excluirNaoMatriculados can be reached directly. So each action has to check the right again and simply return. Both calls should show no message at all, not even a confirmation prompt. Afterwards the excluded list must be empty. The test calls the two slots directly to pin this down, on both screens.

For printing from the processing screen, the test sets a hook with TRelatorioClass::definirAbridorAba to capture the opened TfrmRelatorios. It unchecks every course, clicks btImprimir, and expects exactly the alert "Você não selecionou nenhum curso. Selecione um curso para gerar o relatório." and no viewer. Then it checks FMed.curso alone and prints again. The viewer's title must be "Alunos que não renovaram matricula". Its parameters must start with "&&RD={RD:8500}&&prd=" plus the period and end with "&&curso_id=0," plus that one course. I check only the start and the end, because the part in between may carry other filters I don't want to fix in the test.

The list screen's report uses a different parameter order, "&&curso_id=0,…&&prd=…". I leave that order alone rather than unify the two, since the other viewer test depends on it and the report probably accepts either. The leading "0," in curso_id seems to be a sentinel so the list is never empty. I keep it as the existing test expects. The fixture changes go in initTestCase, next to the existing group setup, so the rest of the suite keeps the full-permission session.